E-AC-3 transient pre-noise processing in the encoder picks locations on its own copy of the decoder's reach arithmetic, and the two can disagree. It also sees only one detector segment per switched block, and it reaches into the previous frame only after six-block frames. It should signal only locations the decoder can actually process, given the audio it holds. It should also never rewrite a stretch that holds another transient of the channel, wherever in the block that transient lies. The stream's first frame must still set transproce, so the decoder holds back what the encoder's latency reports.

Today transient_prenoise works from one onset per switched block: s.onsets gives one segment, and the location is (b + 1) * 256 + 64 * onset. For each channel it keeps a single `latest` location and an optional `carried` location for a transient found in the last block. It computes the first sample the processing reads with a private prenoise_reach. It accepts a location if that sample is at or after -reach and after `latest`. `reach` is a whole frame only when the frame has six blocks and a frame has already signalled; otherwise it is zero. This check duplicates the decoder's own range arithmetic. It also ignores any second transient inside the same block, which the copied audio could then repeat or erase.

The root problem is two separate descriptions of one rule. I want the encoder to ask the same question the decoder asks. I will use foundations_detail::prenoise_fits with how much of the previous frame the decoder holds, and prenoise_range for the stretch, both from the shared transient_prenoise_reach_internal header. Extending prenoise_reach with a length term and a held-frame case would keep the duplication and let it drift again. The decoder's hold_back is moving to the same header, so both sides read one definition. The `signalled` flag and the six-block special case go away; PrenoiseMemory instead records `held`, the samples of the last frame the decoder keeps, which is zero before the first frame. How prenoise_fits treats a shorter held frame is its business and probably needs a look, but the encoder no longer guesses.

To see every transient, the detector must report all segments of a switched block, so analyse_frame passes s.segments (a bitmask per block) to switch_blocks in place of s.onsets. In the encoder I build a per-frame mask on the decoded time line, bit i for segment i. Blocks 0 to blocks-2 land at 4(b + 1), and the carried mask from the previous frame's last block fills segments 0 to 3. History becomes a 64-bit `past` mask, bit k for the segment k + 1 back, so a lookup at negative j reaches 64 segments (4096 samples) back. Beyond that, nothing counts as found. For each found segment in order, I accept the first one that fits and whose stretch, from prenoise_range(location, 0).first / 64 up to the segment before it, holds no other transient. With length zero, first is a multiple of 64 because location is, so the division lands exactly on a segment boundary even when negative.

At the end of the frame, `past` shifts by the segment count, and this frame's found segments are reversed into the low bits. The shift guards count >= 64, although a six-block frame has only 24 segments. `carried` becomes the last block's segments when it switched, and zero otherwise.

The first-frame rule stays: transproce is set when `held` is zero. I expose that as s.prenoise_opens so that later stages that may drop transproce under bit pressure know to keep it on that frame. Then `held` becomes this frame's length. Those later stages probably still need checking to make sure they honour the flag.

The round-trip test should check, for every signalled location, that prenoise_fits holds with the transproclen actually coded and with n held after the first frame. It should record each [first, end) reach and assert that no other transient of the channel falls inside it, including a second transient in the same block. It should also check that the first frame carries transproce without any transient, across frame sizes other than six blocks.